Callers can rewrite or delete one line of the log only through the path that writes the file straight away. Some callers need the log's new bytes without writing them yet, for example to stage them beside other changes such as QSL records. The new bytes must come from the same index and expected-line checks, with the same failures, so nothing differs from a real rewrite.

RewriteLogLine currently does two jobs in one body. It reads the file with ReadBytes, finds the line spans, and fails if the index or expected line no longer match, telling the user to reload the log and repeat the change. It then builds the content from the bytes before span.start, the encoded new line if there is one, and the bytes after span.next, and hands that content to Replace. Nothing lets a caller get the built bytes without also writing them. I don't want a second copy of the span logic, because the two copies could drift apart.

So I'll split the function. RewrittenLogBytes does the read, the checks and the build, and fills an out QByteArray. It clears that array first so a reused buffer can't carry old data. RewriteLogLine then calls it, returns early on failure, and passes the content to Replace. Its behaviour stays the same. The header needs the declaration. A test should check that both functions give identical bytes for a rewrite, for a deletion, and for a mismatched expected line.